The sending-run test fixture still carries things that no test uses any more. Each virtual modem is given its own JSON-lines log file, and the fixture keeps a list of those paths. The recording view also keeps the last progress text, which nothing checks. The exactly-once tests no longer read the modem logs, so all of this is dead weight. The fixture should keep only what the tests use, so readers aren't misled about what is being checked.

Right now `addModem` names each modem VM<n>, sets `config.logPath` to a `received-<n>.jsonl` file under the modems' directory, and appends that path to `logPaths`. `reset()` clears `logPaths` along with the modems and names. `RecordingView::setProgressText` stores its argument in a `progress` member. The exactly-once suite used to open those log files in `logged()` and cross-check them against each modem's memory. It is dropping that, and its header comment now counts "what each virtual modem accepted" as the record instead of the JSON-lines log. The send-job and sending-table tests are also losing assertions on state nobody needs. With those readers gone, the log paths and `progress` are left over. Keeping them means every test run in which a modem accepts an SMS writes files no one reads.

I'll stop setting `config.logPath`, so modems fall back to whatever the default `Config` does, probably no file logging. I'll drop the `logPaths` member and its clearing in `reset()`, and correct the comment on `addModem`. `setProgressText` becomes a no-op, matching `setStatusText`, and the `progress` field goes. I keep `names`, `pauseLabels` and the other recorded state because tests still read them. I still need to grep the other test files that derive from `SendingRunTest` for any use of `logPaths` or `view.progress`, since those would stop compiling. No new test is needed. The check is that the suite builds and passes unchanged.